The drive's biased curve rectifies the signal, so the processor's output carries a DC offset into the volume stage and out to the host. The output should be free of that offset. The tests for how notes end should still expect exact silence and a file that ends shortly after the last release.

Right now the processor runs the voices, the ensemble and the drive, then applies the volume. The biased tanh curve leaves a DC offset, and nothing removes it. I'll put a DC blocker on each channel after the drive and before the volume, so the offset comes out before the volume gain is applied. A mono buffer gets only the first blocker. The blocker is a high-pass filter, so its decay adds to the tail, roughly 0.4 s by my estimate. Anything that measures when the sound ends therefore moves later.

In this host-audio test the note is held for 4.5 s and then released with the default 0.6 s release. The render tail is currently 1.0 s, and exact silence is expected from 0.05 s after the release. I'll raise the tail to 1.5 s and move the silence point to 0.55 s past the release. The ASSERT_LT still guards that this point falls inside the buffer. The test should keep checking the 440 Hz fundamental, keep checking the sustained RMS, and keep requiring true zeros once the blocker has decayed, not just very small values. The renderer tests also need looser upper bounds on file length.